Registry writes are costly here: each one rewrites the whole hive file. Plugging a port today rewrites values that already hold the same data, and the port-instance lookup probes thousands of possible keys. Unchanged values should stay untouched, and plugging a port should stay cheap.

WriteDword and WriteString open the key for writing and call RegSetValueExW every time, even when the stored value already matches. Because every write replaces the hive file, re-plugging a port that keeps its instance and driver key pays for a full rewrite per value. I'll read first and return true when nothing differs. For a DWORD, ReadDword compared against the value is enough. For a string, ReadRaw gives the raw bytes and the type. I only skip when the stored type equals the requested type and the bytes match the same AppendUtf16 encoding that the write uses. A REG_SZ stored where REG_EXPAND_SZ is asked for still gets written. A missing value also falls through to the write.

In PlugPort, the loop over i < 10000 calls KeyExists on each index. I'll replace it with one Subkeys listing. Only four-digit numeric names can be reused, and the "taken" check searches that same list. Tests should pin down that an unchanged value causes no write, that a type change does cause one, and that instance reuse and free-index choice behave as before.